The logo image loader dialog works in isolation: the logo it loads or inverts never reaches the main window, and uploading has no effect there. Every new or changed logo should be handed to the main window, and uploading without a connected device should do nothing harmful.

Right now imageloader_dlg keeps its logo bytes to itself. They are exposed through logoBytes() and changed by invertLogo(), but the main window has no way to learn that the logo changed. The need is a hand-over point. The QueryManager the main window already uses is the natural owner, so the dialog should take a QueryManager pointer and call a virtual setLogoImage whenever the logo changes. That includes the initial logo at construction, not only later edits. I prefer this to adding signals on the dialog because the manager already holds the device link that uploading needs. uploadLogo can then go through the manager too. With no current link it must quietly do nothing.

Other code that builds the dialog, probably the main window, needs updating to pass its manager. QueryManager needs setLogoImage to be overridable. For the test, a small subclass built from empty QueryManagerHooks can record what it receives. The test should pin down three things: the kept bytes equal logoBytes() after construction, they still match after invertLogo, and uploadLogo with no device leaves currentLink() null.